Every debug record the firmware publishes (button, encoder, current, timing, the timing capture) wraps its updates in a hand-rolled open/close epoch protocol. Each file has its own copy, and the copies differ slightly in form and barrier placement. A debugger depends on the epoch being odd while a record is being written and even once it is complete. This should be defined once and used the same way everywhere, so the records cannot drift apart.

Today the button poll defines its own anonymous-namespace open_record and close_record. open_record bumps drill_debug_button.epoch and then issues mmio::dmb(). close_record issues the barrier first and then bumps the epoch. The encoder and current code carry near-identical copies. Timing uses a bare epoch_step with dmb calls at each site. The capture path bumps its epoch by hand, and bench_begin writes literal 1 and 2. I'm moving this into shared helpers in a debug_record header: debug_record_open and debug_record_close take the epoch field by reference. Timing also needs a debug_record_hold_open, which opens only if the epoch is even. That way timing_fail leaves an even epoch whether or not a window was open. The capture path also needs a debug_record_copy. The helpers have to keep the exact ordering: increment then barrier on open, barrier then increment on close. They also have to stay FW_FAST_CODE and inline-friendly, because poll runs hot.

In this file I drop the local helpers, include the shared header, and call debug_record_open and debug_record_close with drill_debug_button.epoch in both paths. The early pin-fail path keeps its own dmb before owned = false, and the record contents do not change. Tests should pin down that the epoch is odd during a write and even after it, that each update advances it by exactly two, and that timing_fail with a window already open advances it by only one.